A head label can be given a control to focus and a setting for whether it shows its own hint, but neither has any effect. When the caption marks a letter with an ampersand, pressing Alt with that letter should move the keyboard focus to the chosen control. This should also work for non-Latin letters. When hints are switched off, hovering should show the parent's tooltip instead of the label's. Forms built on this label rely on both behaviours, and both should hold up when the caption or the control changes or the control is destroyed. Click and context-menu behaviour should also be pinned down by tests.

Right now the label stores its caption and repaints. SetCaption only updates the text, triggers a repaint and resizes when auto-bounds is on. Nothing registers the mnemonic in the caption with the window, so Alt plus the underlined letter reaches no one. TKVHeadLabel::event handles ParentChange and otherwise passes everything to QWidget::event. That means a ToolTip event always shows the label's own tooltip, whatever the ShowHint setting says.

The cause is simple. The widget never claims a shortcut, and it never checks its hint setting when Qt asks it for a tooltip. QLabel's buddy mechanism would do the focus part, but this label draws itself and is not a QLabel. So I will claim the accelerator myself with grabShortcut, using QKeySequence::mnemonic on the caption. When a Shortcut event arrives whose id matches the grabbed one, I move the focus. A separate QShortcut object would also work, but it is one more child to keep in sync. grabShortcut and releaseShortcut already belong to the widget and tie naturally to caption changes. I will grab the shortcut only while there is a focus control. Without one, Alt and the letter stay free for the rest of the window.

A single UpdateAccelerator step will release any old id and grab the new one. It must run on every caption change and every focus-control change. The control can die before the label does, so SetFocusControl will connect to its destroyed signal. That clears the pointer and releases the shortcut, and the connection handle lets me drop it when the control changes. The label can also die first, even when the control is its own child. So the destructor must disconnect that handle before members go away. Otherwise the lambda could run on a half-destroyed label. Moving the focus will do nothing if the control is hidden, disabled or has no focus policy. When the focus does move, I will use ShortcutFocusReason and set WA_KeyboardFocusChange on the window so the focus frame shows as it does for keyboard navigation.

For the tooltip, when ShowHint is off I will ignore the ToolTip event and return false. Qt then propagates it to the parent, which can show its own tip.

The edge cases worth covering are a doubled ampersand that marks nothing, a mark inside the word, a lowercase mark, a Cyrillic letter, a different letter, no mark at all, and a disabled label. For the disabled label I expect Qt not to deliver the shortcut, and I want a test to confirm that. Setting the focus control before the caption has a mark must still work once the mark appears. Replacing the caption must free the old letter.

In the tests I will build a small window with two line edits and the label between them, with the first edit holding the focus. The key press will carry the lowercase character as text, because QTest knows only the Latin keys on their own. The focus tests will check which edit ends up focused, and that the label itself never takes the focus. The destruction test will check that FocusControl and the property read null after the control is deleted, and that painting still works. It will then delete a label while its control still exists, and also a label that owns its control. A showHint test will send a QHelpEvent and compare QToolTip::text with the label's or the panel's tip. I will also pin the mouse order through an event filter: a left click gives down, click, up with no menu request, and a right click gives down, up and one customContextMenuRequested at the local point.